The AUX settings dialog works out each AUX output's frame size and repairs out-of-range resolution ids on its own terms. It hard-codes which ResoCfg entry holds each AUX output and does its own range check on the id. Other code already has this logic. The dialog should use the same output-to-entry mapping and the same id repair as the rest of the program, so that the behaviours cannot drift apart.

Right now _cellSize reads ResoCfg[k + 2] and asks OutputTiming::FrameSize for the size. _refreshCells also indexes ResoCfg[k + 2]. It then compares DW_ResoId against kResoTableRows, logs the bad id and resets it to 0 by hand. The same repair is used in CalcRestrictRc for the PGM entry, and the ResoCfgIndex mapping is used in the command sender. The mapping and the repair now have shared homes: a global ResoCfgIndex next to kAuxOutputCount, and FrameSize and RepairResoId as global functions. OutputTiming no longer defines FrameSize, so this file has to move off it anyway.

The loop's k counts from 0, while ResoCfgIndex takes output numbers 1..4 for AUX, so I pass k + 1. That gives index k + 2, as before. RepairResoId changes the record before I could log it, so I save the old id first and log only when it reports a repair. The log text stays the same. Custom ids (kCustomResoId) are worth checking: FrameSize handles them, and RepairResoId would reset one only if it is not below kResoTableRows. That case probably needs a look. A test should check that AUX n maps to entry n + 1, that an out-of-table id becomes 0 with one log line, and that the cell sizes are unchanged.